When fetch writes raw copies with --maildir or --mbox and a copy cannot be delivered, the fetch should fail and name the path that refused it. With --delete, every message should stay on the server. No scratch copies should be left behind in the Maildir's tmp/. Today a failed delivery leaves stray scratch files, and the copies are made durable in two separate places.

Today `of_recimail` calls `beforedelete` only when `pop3.deleteafterread` is set and `range` is non-empty. `runFetch` then calls `makeDurable` a second time for copies that no deletion waited for. Once `RawCopies::keep` has an error, it returns early and never removes the record's scratch file. The unlinks happen only inside `deliverToMaildir` and `appendToMbox` on success, so after one delivery fails every later raw file stays in the scratch folder.

I want one hook, `RecordsKept`, that is called whenever the calls succeeded and a hook is given, with or without deletion. Its failure text gets the not-deleted note only when `deleteafterread` is set. The separate pass in `runFetch` then goes away. `keep` removes the scratch file itself, whether or not delivery happened, and the success paths stop unlinking. The hook takes a pointer for the reason. A test should link the Maildir's new/ to /proc and check four things: exit code 1, stderr naming target/new, the server mailbox untouched, and tmp/ empty.